Tests cannot easily make a file write fail the way a full disk does, and the usual tricks such as read-only folders or permissions do not work when the suite runs as root. I want a test helper that makes writes past a chosen size fail, so failed-write paths get exercised everywhere.

Permission-based tricks are what the test support offers today, and root ignores them. Changing RLIMIT_FSIZE is different: a write past the soft limit fails with EFBIG for root too, which is close enough to ENOSPC to drive the same error handling. So I am declaring an RAII class, FileSizeLimit, in the test support header. Its constructor lowers only the soft limit and saves the old one. The destructor restores it, so a failing test cannot leak a tiny limit into later tests. If setrlimit refuses the value, for example when it is above the hard limit, I throw rather than carry on without the limit.

The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. The class therefore ignores that signal while it is alive and puts back the previous handler afterwards. Copying would restore the state twice, so copying is deleted. The limit applies to the whole process, so any output the test itself writes is also capped while the object lives. The scope should stay narrow. A test should pin down that a write past the limit surfaces as a normal error rather than a crash, and that the files involved are left intact.